A position read (E, e, Z, z) that arrives while the controller answers is meant to be answered at once on the server's own thread from the mount's recent reading. Today the server first checks that a recent reading serves, and the answer then fetches the reading again. If the reading ages out or the controller stops answering between the two, the request can still come back as a Timeout even though it was let through to be answered at once. The reading that justified answering now should be the one the client gets.

Today latestReadingServes only says yes or no: the controller is not gone, it answers, and latestHDObsv has a value. McpServer uses that to decide to answer a position letter at once. Later, inside the answer, liveHDObsv finds no ControllerWait on this thread and reads latestHDObsv a second time, checking controllerAnswering again. These are two separate reads. In the gap the reading can expire, or the controller can go quiet, and the request that was admitted for an immediate answer gets Timeout.

I want to take the reading once and keep it. First, readingServingNow returns the Nullable reading itself instead of a bool. It keeps the ordering from the old inline code: check gone and answering, read latest, then check answering again, because a reading taken as the controller stopped answering may lag the axes. Second, a thread_local scope, ReadingAtArrival, which liveHDObsv checks before anything else, so the answer uses exactly that reading. I prefer this to passing the reading down through every operation's signature. The scope saves the outer pointer and restores it, so nested scopes unwind correctly, and copying is deleted. The no-wait branch of liveHDObsv now calls readingServingNow too, so the logic lives in one place.

In McpServer, the position branch calls readingServingNow inside answerNow. If it is empty, the request falls through to the normal path instead of being answered. A test should make the latest reading expire between admission and answer, and check that the reply is the position, not a Timeout. It should also check that with no recent reading the request still goes the slower way.